When the results file for an object (rez1.xml in the working directory) exists but is malformed and does not parse, clicking the calculate/print button in the sne dialog needs to behave predictably. The user should get a message naming the broken file, then the usual "Ошибка записи файла результата расчета в xml-файл результата (sne)" error. The file must stay byte-for-byte as it was, and no sheet or printed page should be produced. The reset button must also leave the broken file alone. Without this, a user's existing results could be silently overwritten or lost.

The sne dialog reads an existing rez1.xml when it calculates (rasPes) and when it resets (pbNull), and writes its results back into that file. The tests already cover save failures, a missing workbook template and opening the archive browser. None of them covers a results file that is there but does not parse. I need to confirm that the load path reports the parse failure, stops, and does not fall back to writing a fresh document over the top. It probably calls QDomDocument::setContent or something similar. Any fallback of that kind would destroy whatever the user had in the file.

The test sets up the sneEmpty.xml and Tavel-sostav.xlsx templates so that only the results file is wrong. I write a truncated document, "<REZ><PBC pbc=\"1.00\"/><SNE", because it is well-formed at the start and cut off in the middle. That catches a parser that accepts partial content. ModalAnswerer answers exactly two Ok boxes. The first box must mention rez1.xml, so the user knows which file is at fault. The second must be the exact existing write-error text. After that, the file contents must match the original bytes.

Next I click pbNull with two more Ok answers queued and expect four boxes in total. The file must still be unchanged. This case matters because a reset could plausibly rewrite the file even when a calculation would not. unexpected() staying at 0 proves no extra dialog appears, which means no sheet or page is produced. If the dialog code currently goes further, I change it to abort after reporting the error.